A raised card's hover shadow should reach past whatever holds it. This includes a holder widget of the card's own size, such as a cell in a column, and the tiles in the batch tile view. Today that shadow is cut off at the holder's or the view's edges. It should also follow the holder when the holder moves, leave nothing behind when the card is hidden or deleted under the pointer, and still stop at a scroll area's viewport edge.

Today InteractiveSurface makes a private Shadow, a QFocusFrame placed in the surface's parent and stacked under the surface. Its geometry is recomputed in moveEvent and resizeEvent through follow(), and the destructor schedules it with deleteLater. Because the frame lives in the direct parent, a card whose holder is exactly its size gets its shadow clipped by that holder. The frame also only tracks the surface's own moves, not the holder's. BatchTileView has the same limit: the delegate paints the shadow inside the viewport, so it stops at the view's edges.

I'll move the shadow into a shared ShadowLayer that both classes use. The surface then only keeps a QPointer<ShadowLayer> and a castShadow() helper. The event and moveEvent overrides go away, along with the nested Shadow class, and the destructor becomes the default, assuming ShadowLayer handles its own following and teardown.

The tile view builds its layer lazily on the first hover. It takes margins derived from the blur extent and the shadow offset. Its painter callback draws every hovered tile, and updateTile calls updateAround. The delegate stops painting the shadow, updateTile and paintEvent stop padding by the blur reach, and setTiles refreshes the layer.

A test should put a card in a same-size holder inside a scroll area. It should check that the shadow lands beyond the holder, follows the holder's moves, stops at the viewport edge, and is gone once the card is hidden or deleted while hovered.